Every script module (recharge, funds, verify, account, membership) carries its own copy of the same small helper that joins reply fields with the request-frame separator. The duplication lets the copies drift apart. All scripts should build multi-field replies through one shared place.

In this recharge scripts file, the anonymous namespace holds a `joined` helper that just calls `fields.join(RequestFrame::separator())`. `successWithPrice`, `errorWithCode` and the Placed branch of `placeOrder` use it. The funds, verify, account and membership script files each define an identical private copy. Five copies of one line of framing logic is the problem: if the separator rule changes, every copy has to be found and changed. Since every script already returns a `ScriptOutcome`, I make the join a static `ScriptOutcome::joined` and delete the local copies. I prefer that over a free function in some utility header, because the reply text belongs to the outcome type.

The change in each file is mechanical. Each local `joined` goes, and each call site becomes `ScriptOutcome::joined` with the same field lists, so reply strings should stay byte-identical. The `ScriptOutcome` header probably needs the declaration, and the implementation probably needs `RequestFrame`. After that, this file may no longer need its `RequestFrame` include, which is worth checking. A test should pin down that a recharge success reply still reads "成功", the separator, then the plain price, and that an error reply still reads "错误", the separator, then the code.